The text-decoding source and its playlist tests don't match the project's formatting style. Some lines run past the line-length limit, such as the Windows-1252 lookup in `from_windows_1252` and a long `ASSERT_EQ` message in the tests. The byte-order-mark checks in `decode_text` put each branch on the same line as its condition, and some test tables are aligned unevenly. Please bring both files into line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change at all: decoding results, warnings and test expectations stay exactly as they are.

Right now `windows_1252_high` is laid out eleven entries to a row, with a short last row. The 0x80–0x9F branch in `from_windows_1252` is a single long line that repeats the table lookup twice. In `decode_text`, each of the three byte-order-mark cases (UTF-8, UTF-16LE, UTF-16BE) sits on one line with its action. None of this is wrong in behaviour. It just isn't what the formatter produces, so any tool-driven reformat would churn these lines. I want to run the formatter over this file and the playlist test file, then check that what it produces is purely cosmetic.

For the table, I'm taking the formatter's layout: the opening brace stays on the declaration line, and the entries become four rows of eight aligned under it. The regrouping has one real risk: dropping or reordering a value would quietly shift every following mapping by one byte. So I'll compare the sequence entry by entry. The euro sign must stay first, the zeros must stay at the unassigned slots, and 0x0178 must stay last with exactly 32 entries. The `if`/`else if` chain in `decode_text` splits each body onto its own line without braces. Only the UTF-8 mark case falls through to the validity check, and the UTF-16 cases still return early, so control flow is identical. The final fallback still returns the "Windows-1252" label.

In the tests, the formatter breaks concatenated literals like `"\xEF\xBB\xBF" "a"` across lines. I have to keep them as separate literals rather than merging them by hand. If they were joined, `\xBF` would swallow the following `a` as part of the hex escape and change the input byte. The `std::string(..., 10)` construction must keep its explicit length so the embedded NULs survive. The `parse_number` row table only gets re-aligned, and the long `ASSERT_EQ` just wraps its streamed message.

No new test is needed, since nothing observable changes. The existing decoding rows should pass unmodified: UTF-8, UTF-8 with a mark, UTF-16LE, the UTF-16BE surrogate pair, Latin-1 and Windows-1252's own characters. That is what pins down that the reformatted table and branches behave exactly as before.